The DAW hand-off commands other than drop_selection and the REAPER/Pro Tools ones are still registered as pending in the desktop command table: reveal_in_finder, copy_files_to_clipboard, drag_out, resolve_asset_paths, drop_cleanup and copy_files_to_dir. The frontend calls them by these names when a user wants to show a file in the file manager, copy files to the clipboard, drag audio out into a DAW, or copy files into a folder, and today none of it works. They should behave for real, keeping the same names and argument shapes so the frontend needs no changes.

In build_list, six entries in the DAW hand-off group are still bound to the `pending` placeholder: reveal_in_finder, copy_files_to_clipboard, drag_out, resolve_asset_paths, drop_cleanup and copy_files_to_dir. Their neighbours (drop_selection, reaper_status, reaper_install, reaper_drop, get_pt_session) already point at real `commands::` functions. The frontend already knows these names and argument lists. What is missing is the code behind them, which is why the buttons do nothing.

Half of these need the window system: a drag source, the clipboard, the file manager. So I plan to extend the host interface that already has run_open_panel with three virtual hooks, each with a safe default: drag_source() returns nullptr, write_clipboard_files returns false, and reveal_in_file_manager returns an unexpected "not supported". With these defaults a front door that has no window, such as the JSON-line one, still builds and still reports a clear failure. It does not crash. The command bodies go in a new commands_handoff header and source, alongside the existing per-area command files, and the table includes it. Each command keeps its current Req/Opt specification and its sync or async kind. That keeps the wire contract unchanged: copy_files_to_clipboard stays async, and the other five stay sync. Forward-declaring quarn_drop::drag::DragSource avoids pulling the drag library into every file that includes the host header.

The edge cases are where the work is. drag_out takes `cleanupOnCancel`, so a cancelled drag should delete the temporary files drop_selection created, and drop_cleanup does the same on request. Neither should remove anything outside the area the app itself writes into; that restriction probably needs a check against the export folder. resolve_asset_paths takes pairs and has to map each one to a file path. Any entry that can't be resolved should fail in a way the caller can tell apart from success. copy_files_to_dir must handle name clashes in the target folder and a folder that doesn't exist. The clipboard write and the drag have to run on the main thread, and I still need to check how async commands reach it.

Tests should cover four things. First, that every one of the six names resolves to something other than `pending`. Second, that the argument specs are unchanged. Third, that with the default host hooks the drag, clipboard and reveal commands return errors rather than crash. Fourth, that copy_files_to_dir and drop_cleanup work on a temp directory, including a name clash and a path outside the allowed area.